Converting camera frames to RGB currently runs entirely through per-pixel scalar code for every layout, which makes it the bottleneck when capturing high-resolution video. We want the conversion to use the processor's vector units when they exist, picking the best available automatically. Tests and benchmarks also need a way to force a particular instruction set (scalar, SSE4.1 or AVX2) through the public API, and a request for one the machine lacks should be refused. Every path must produce exactly the same bytes as the scalar code, since the scalar kernels define the result.

Right now ConvertRows walks the rows and calls one scalar kernel per layout: Packed422Scalar, SemiPlanarScalar, PlanarScalar, GreyScalar, Y16Scalar, Bgr24Scalar, BayerScalar, and memcpy for RGB24. Each call passes a start column of 0, and the Y'CbCr kernels redo the coefficient arithmetic for every pixel. There is no choice of instruction set. The vector kernels in the kernels namespace take whole rows, so I need a clean way to pick a set of them per call.

I plan a small struct of function pointers, one per row shape, with a constant instance for each path. KernelsOf(SimdPath) returns the right instance. Putting a runtime branch at every call site would scatter the choice across the file, so I prefer the table. The pointer signatures match the vector kernels, which have no start argument. The scalar instance wraps GreyScalar, Y16Scalar, Bgr24Scalar and BayerScalar in captureless lambdas that pass start 0, and BayerScalar also gets end equal to width. Its three Y'CbCr slots stay null. On the scalar path those layouts go through lookup tables built once per frame by BuildYuvTables and read by Packed422Rows, SemiPlanarRows and PlanarRows, which are faster than per-pixel multiplies. So ConvertRows keeps a `tables` flag and only touches the packed422, semiPlanar and planar pointers when it is false. The AVX2 instance reuses GreySse41, Y16Sse41 and Bgr24Sse41, since those rows already run at memory speed with 16-byte vectors.

CPU detection uses __builtin_cpu_supports and caches the answer in function-local statics. SSE4.1 also requires SSSE3, because the shuffles probably need it, and AVX2 requires the SSE4.1 check to pass as well. That way AVX2 never reaches SSE kernels the CPU cannot run. BestSimdPath is computed once. The public ConvertToRgb gains an overload that takes a SimdPath and returns false when SimdPathAvailable says the path is missing. This follows the header contract of refusing the call. Silently falling back to another path would make a test think it had checked a path it never ran. The old five-argument signature forwards with BestSimdPath(), so existing callers speed up without any edit.

One extra win comes almost for free. For RGB24, when the stride equals the output row size, the frame is contiguous. I can memcpy the whole frame once and return, instead of copying row by row. The early return is safe because nothing runs after the loop for that layout. For planar layouts I pull the cb/cr swap into named locals, so both the table branch and the vector branch share it.

Edge cases are mostly handled inside the kernels: widths that are not a multiple of the vector step, odd widths, and widths smaller than one step. All of these leave tail columns for the scalar code. The YuvTables clamp note says the vector kernels saturate above 32767 and still give 255, so the table results and the vector results should agree. I should verify that with the test rather than assume it. Bayer row reflection stays in ConvertRows and works the same for every path.

The test should compare each available vector path against the scalar one, byte for byte. It should cover every non-JPEG layout, widths around 16 and 32 and their neighbours (2, 3, 15 to 17, 31 to 35, up to 130), both BT.601 limited and BT.709 full range, and padded strides. The output buffers should be prefilled with a sentinel so unwritten bytes show up. It should skip when neither SSE4.1 nor AVX2 is present, and check that BestSimdPath reports an available path.